The GIF reader tests check the stray-bytes-between-blocks case twice. One check is a hand-built file in the page-count unit test. The other is the corpus cross-check against giflib. Keeping two copies of that expectation means they can drift apart. I want a single place that owns this behaviour. That place must still confirm that page_count succeeds with status 0 on such files.

The unit test PageCountTrailerStrayBytesAndShortFiles covers three things. It counts a file without a trailer. It builds a two-image file with a 0x55 byte between the images and expects page_count to return count 2 and status 0, and expects loading page 2 to yield errors -2060 and -2005. It also checks short files. The corpus test's kStrayBytes branch already covers most of the stray-byte case against real files. It requires count.count to exceed giflib's image_count, checks page 1 against giflib, and checks the error codes for the page after the last one giflib sees. The one thing the corpus branch does not assert is count.status == 0, which the unit test does check.

I plan to move the stray-byte assertions to the corpus test. I'll add the status check to the kStrayBytes branch and delete the hand-built stray file from the unit test. A short comment will point readers to the corpus case. The test then only covers a missing trailer and short files, so I'll rename it PageCountWithoutTrailerAndShortFiles. I'll leave the no-trailer and short-file checks as they are. I'm giving up the exact {-2060, -2005} codes on a minimal file. The corpus branch probably asserts the equivalent, and I should confirm that its expected codes match.